Calling a predefined function is a lookup by name on every call. The name is matched against the builtin list first, and anything else goes to the system library, where an unknown name fails with "unknown builtin". Builtins and library members should each be declared once, with their code. Calls should go straight to that code, so adding a library function no longer means editing the call path.

Today a BuiltinFn value holds only a name string. In `Evaluator::apply` I read it back with `as_string()` and try `builtin_named` on it. If that gives an enum value I run `call_builtin` with the evaluator. Otherwise I hand the name to `stdlib::call` with `output_`, and a name nobody knows becomes "unknown builtin: NAME". So every call pays for a string lookup, and the call path has to know about both places. I could add one more switch branch for each new module, but the value can simply carry its table entry. Then `apply` calls `callee.as_builtin().function(arguments, *this)` and the lookup goes away.

That needs the Evaluator to act as a `Caller`, with `output()` and `call_value`, because builtins now get that interface instead of the whole Evaluator. The `stdlib/call.hpp` include can go. Since a value points into a table, the tables must never change once built. Tests should check that `print` still writes to the sink, that `map` and `filter` still call back into lambdas, and that module members like `fs.read` still work through the same path.